A compiled program can't be shared between runs. Each line's compiled form is worked out again for every run. It points straight into that run's variable store, and it keeps scratch values, for-loop bound caches and lazily filled block-scan results inside itself. Running the same program twice, or side by side, means compiling it again and risks one run's leftovers leaking into the next. The program should be compiled once, hold only fixed facts about its lines, and be usable by any number of runs. Each run keeps its own variables and working state, and script behaviour does not change.

Today a LineInfo is built once per run. An assignment's target and a for line's counter are VariableStore::Slot pointers, so the line is tied to one store. Run-time data also sits on the line: a scratch Value, the bound_values array for start, end and step, and a bound_cache that trusts a converted bound while the variable's version is unchanged. The block partners (if_skip, pass_end, wend, procend) are optionals, filled the first time a scan runs and only in fast mode. IfSkip also carries opened/closed counts from that scan. All of this gets written during a run, which is why the line can't outlive it.

My plan is to make the line purely compile-time data. Variables become indices into the program's name table (target and loop_slot are uint32_t, with kNoSlot meaning none). For a for line, kNoSlot means the counter is written by name, as text. Anything mutable moves into the run: each for line gets a for_state index into per-run state, and the bound caching probably goes there too. I could keep the lazy caches and guard them, or copy the program for each run. Both still write to or duplicate the program, which is what I want to stop. The partners are instead found once for the whole program, by the same rules the scans follow.

The edge cases need care. A scan that would read past the last line is recorded as kRunsOffEnd, so the run ends there exactly as a real read past the end would. IfSkip therefore defaults to kEndIf at kRunsOffEnd. procend keeps -1 for "no procend after this header". I have to confirm nothing outside the scan used opened/closed before I drop them. Precomputed partners now exist in every mode, so I need to check that the non-fast path gives the same results.

Other parts change along with this. CompiledExpr and CompiledCondition compile against a CompileContext: the name table plus a counter of operand states for calls, groups and condition terms. Literal constants get their number worked out up front, because runs never write to the program. The engine has to size and own the operand and for states per run, and it reads variables through Store().At(index). Tests should check that the precomputed partners match what the scans find, for nested ifs, elseif/else chains, a missing endif, wend or procend, and lines that run off the end. They should also run one compiled program twice, and side by side, with different variables and changing for bounds, and get independent, correct results.